The array path of the progressive coder is slower than it should be on large meshes. Several steps scan a vertex's whole corner list once for every corner it has. These are the neighbour count, the start-up check against the object mesh, the degenerate-border test, and the valence recount at the end of every layer. The main gate loop also stalls on scattered memory reads. I want the array layers to run in roughly linear time per vertex and to stall less on memory. The emitted codes and every fallback to the object path must stay exactly as they are today.

Today `CountNeighbors` checks each corner of v against every other corner. It rejects repeated previous or next vertices and decides whether the corner's previous vertex is already counted as someone's next. That is quadratic in valence. `StartArrayLayers` adds to this by building a neighbour vector with `std::find` to compare order with the objects. `ArrayEndLayer` calls `CountNeighbors` again on every touched vertex each layer, both to set `valence` and to clear `plain` when the lists look odd. `ArrayBorderDegenerate` runs a fixed table of non-adjacent ring pairs through `IsNeighbor`, which probably rescans lists too.

To count neighbours I will use per-vertex stamps, `metNext` and `metPrevious`, with a counter that `NextStamp` bumps. One pass marks each corner's next and fails on a repeat. A second pass marks each previous, fails on a repeat, and adds one for every previous not already met as a next. This gives the same count and the same rejections as the old double loop. When the counter wraps, both arrays are cleared. The start-up order check can reuse `metPrevious` with a fresh stamp, compare against `GetVertexNeighbor(j)` as each new neighbour appears, and fail if a new neighbour appears once j has reached n.

Dropping the per-layer recount is the real saving, but then I need another way to keep `valence` correct and `plain` honest. Valence can be kept incrementally. The layer already records `extra` for added neighbours. A new `lost` array counts the neighbours taken by removals: every border vertex of an interior removal loses v, and a valence-3 boundary removal costs first, w and second one each. At layer end I set valence to valence plus extra minus lost, then zero `lost`.

For plainness, the argument is that each retriangulation pattern keeps every border edge i to i+1 once, never adds it reversed, and holds inner edges once each way. Under that rule, a removal on a plain mesh leaves it plain, apart from diagonals coinciding with existing edges, which the degenerate-border test already refuses. Rather than trust that, I will check every pattern for n from 3 to 6 and each of the four tags once, in a static, and refuse the array path if any fails. The boundary case where w equals first or second produces a face that repeats a gate vertex, so that case must clear `plain` explicitly.

The degenerate-border test becomes one pass. I stamp each ring vertex with `metNext` and store its position in `metPrevious`. Then I walk the corners and added-neighbour list of each ring vertex but the last two, and flag any neighbour at position j with j ≥ i+2, excluding the pair of the first and last vertices, which are adjacent around the cycle. This covers exactly the pairs the old table listed for n of 4, 5 and 6. For n below 4 the answer is 0, as before.

In `ArrayRun` the gate lists do not change within a layer. So I can resolve `FrontCorner` a few gates ahead into a new `corner` field on `SArrayGate` (kUnresolved until then), prefetch spans and corner lists further ahead, and prefetch the face and vertex flags when the corner is resolved. `__builtin_prefetch` ties this to GCC and Clang, which needs a look for other compilers. I will also compact the corner lists only when waste exceeds half, not on every rebuild. Whether the rebuild path still needs the fresh layout probably deserves a check.

Tests should confirm that the code streams are byte-identical to the current ones over varied meshes, including ones with boundaries, and that incremental valence equals a full recount after each layer. They should also pin that all patterns pass the edge check, that degenerate borders are still caught for every n, and that the counter wrap works.